When the session log's checkpoint and end-of-session uploads succeed or fail, the log itself should record the outcome, so the bug-report trail shows whether the uploads got through. The uploader should stay independent of the log.

Today the session log can have a BugReportUploader attached through setBugReportUploader. While one is attached and the log is usable, the log sends itself as a checkpoint every checkpointIntervalMs, and once more, synchronously, when the session ends. The header says nothing about what happens to the uploader's results, and I want those outcomes written into the log. The obvious shortcut is to give the uploader a pointer back to the log. I would rather the log hand the uploader a listener, so the uploader only ever reports to whatever listener it was given. That keeps the dependency pointing one way, and it lets the log decide for how long it listens.

The edge cases are about lifetime. Results should be recorded only until the uploader is detached (passing null) or the log goes away. A result that arrives after either of those must be dropped quietly, and must not touch a log that no longer exists. The header comment and the comment on setBugReportUploader need to say all of this. The uploader's interface and its callers probably need to change as well. Tests should check three things: a result reported while attached appears in the log, nothing is recorded after detaching, and destroying the log before a result arrives is harmless.